A blocking DissectRecordingFile call on a small recording can be stuck behind a large recording that another thread is dissecting. Both feed the same pipeline load, and the blocking call waits for that load to reach zero, so it does not return until the large recording is nearly done. A blocking call should return once its own records are delivered, while other recordings are still running.

Today a blocking dissection waits for pipelineLoad to fall to zero. That count covers records queued or in work anywhere in the pipeline, from every recording. A second recording that keeps reading therefore keeps the count up, and the small call's wait lasts as long as the large one. Tracking load per recording would mean splitting the count through the queues and the router. The simpler fix is a drain. Once the blocking call's own recording has been read, the call raises a drain on the shared load. The other file captures then hold back in WaitForRoom while the drain is up. They wake the message queue first, so what they handed over quietly reaches the router, and they keep what they hold out of the drain. The load can then fall to zero. Live NIC captures, those with a non-empty adapterName, are not held back. Stop ends the wait, and Drain::End lowers the drain count under drainLock so that a capture that has just seen the drain is already waiting when told.

In the engine header I document this on DissectRecordingFile. I also note on pipelineLoad that the wait starts only once the recording is read. I add an IsPipelineIdle helper: it is true when nothing is queued or in work and the samples are delivered, or are waiting for the caller when notified. Several blocking calls at once each hold a drain, and the benchmark's at-once mode now uses one thread per blocking call. The test should start a large recording with a blocking call on one thread. It then runs a small one, either blocking from the host thread or non-blocking from a callback, across several thread counts. It checks that all of the small recording's samples arrived while the large one had not yet returned.